Every platform file carries its own copy of the buffered loop that copies a range of the log to standard output, and the kernel-copy platform mixes that loop into its fast path. The buffered copy should live in one shared place, so each platform only does kernel copying or reports that it cannot, while the printed output stays the same.

Today this file's log_copy_to_stdout reads the log in pieces of at most buffer_size bytes with log_read_at, writes each with write_stdout, and stops early on a zero or failed read. Another platform file has the same loop, and the kernel-copying implementation falls back to it once the kernel reports the copy unsupported. Because the three copies must be kept in step, I want the platform layer to do only kernel copying and the caller, copy_forward, to own the single buffered loop using its own block.

This file has no kernel copy to offer, so its function takes just the log, offset and length and returns -1, meaning nothing was copied. The rule for -1 has to be exact. On the kernel-copying platform, if an unsupported error comes after some bytes have already gone out, the function must return that count and not -1. Otherwise the fallback would print those bytes a second time. copy_forward skips the call when the range is empty. In the fallback it stops quietly when the log shrinks, then reads the last byte as before. The header comment also needs rewriting to describe the new contract. A test should confirm output here matches the old output, including when the log shrinks partway, and that the returned last byte still comes out right.